The task editor tests work out their expected interval weeks with two private helpers of their own, everyThreeWeeks and everyFourWeeks. These are hard-wired to 2005 and each count days in a slightly different way. Another test file has its own weeksEvery for the same job, and that file gets the "skip the first occurrence" case by slicing the result afterwards. I want one shared way for every test to say which weeks of a year hold a start date plus multiples of an interval, with an optional number of leading occurrences to skip. That way the tests check interval rules against the same reference.

Right now this test file has two anonymous-namespace helpers. everyThreeWeeks walks 52×7 days from Monday 3 January 2005. It keeps each week whose day lies on or after 5 January and is a multiple of 21 days from it. everyFourWeeks does the same walk with a step of 28 days, a chosen start date, and a firstK that drops the early multiples. Both compute week 1 the same way, from the year's first Monday. But the Monday is typed in by hand, the year is fixed, and they repeat the logic of a weeksEvery helper that another test file keeps private. That weeksEvery has no firstK, so its callers add .mid(1) to drop the occurrence on the completion day itself.

The cleanest fix is to move weeksEvery into the shared test support, next to TempWorkFolder, and give it a firstK parameter that defaults to 0. The condition becomes fromStart >= days × firstK and fromStart % days == 0. For everyThreeWeeks this means weeksEvery(21, 5 Jan 2005, 2005). For the two four-week calls it means weeksEvery(28, date, 2005, k). In the other file, .mid(1) becomes firstK 1. I prefer firstK to keeping .mid(1) at the call sites. The threshold rule already exists in everyFourWeeks, and a count of multiples states "from the next occurrence on" directly. Slicing only matches that when the start itself falls inside the counted range.

Some edge cases need checking. The day threshold has to be computed in qint64 before multiplying, so that days × firstK stays in the same type as daysTo. For everyThreeWeeks, the old test was "on or after 5 January and a multiple of 21". The new test is "fromStart >= 0 and a multiple". These are the same. For 2005 the first Monday the loop finds is 3 January, which matches the hard-coded week1. The shared header needs QDate and QList included, and the signature gets a comment saying it covers 52 weeks. The .mid(1) calls also go, because in those cases the completion date lies inside the year, so the result is the same.

The existing assertions already pin the behaviour down. The three-week list must start at week 1 and hold 18 weeks. The list that follows completion from 12 January must start at week 6. In the other file, afterEarly must begin at week 8 and end at 52, and afterLate must start at week 14. A new case that completes several assignments at once can use the helper with firstK 1 as well, which checks the shared helper against more than one caller.